When eight conversion jobs write into one output folder at the same time, the runs can leave their private working folders behind in the system temporary folder. Those leftovers should be cleaned up, and the concurrent-jobs test should prove it for every format.

The test EightJobsAtOnceIntoOneFolderKeepEveryOutputNumber already checks that every output number is kept and that nothing hidden is left in the output folder. It never looks at the temporary folder, though. PrivateFolders lists what a run leaves under tmp, and other tests probably already use it. When several jobs refuse a rename, or race for the same name, a run's private folder can be left in tmp after its output has been moved into place. The output tree looks fine, so the current assertions miss it. The cleanup fix itself probably lives in the conversion code, which still needs a look to confirm where the private folder is removed on every path.

In this test, I would add a check inside the per-format loop that PrivateFolders(dir_ / "tmp") is empty, and tag the failure with c.format so I can see which format leaks. I also want a comment on PrivateFolders. It should say these folders are moved into place in the temporary folder the same way outputs are, so they have to be removed too. Otherwise a later reader might treat tmp leftovers as harmless.